Today the command-line tool can only run one calculation and write the results file. It has no way to get results out in a machine-readable form, to draw the melting profile, or to run many cases at once. Users want run to offer --format csv or json output and a --plot option, a plot command for existing results files, and a sweep command over varied inputs. Each command's --help should explain its behaviour and list the same exit codes, including a new one for a file that is not a results file.

In this file, `Fixed` and the caption trimming both live where only this file can use them. `Fixed` sits in the anonymous namespace. The caption trimming is written inline in `HelpFooter`: trim the label, drop a trailing colon, trim again. `ConsoleUi` implements `RequestUi` and writes each message or error to its stream prefixed "tadmor: " or "tadmor: error: ", and keeps nothing. `TextsFor` takes `DefaultFieldTexts()` and then turns every "." in the first `kNumericFieldCount` texts into the separator. The exit codes 0 to 5 are spelled out once, at the end of `HelpFooter`.

The new commands need these pieces from outside this file. The JSON output and the sweep summary have to report the request's message after the run, whatever the outcome. So I am splitting the UI in two. A `RecordingUi` keeps the last message or error text. `ConsoleUi` derives from it, calls the base `ShowMessage`/`ShowError` first, and then prints as before. A sweep can then use a silent recording UI per case, probably from several threads, while `run` keeps its stderr lines unchanged. I prefer this to giving `ConsoleUi` a flag to mute output: the silent case has no stream at all, so there is nothing to construct it with. I am moving `Fixed` out of the anonymous namespace and declaring it in the header, since sweep and export output probably need the same locale-independent "." formatting. The caption trimming becomes `FieldCaption`, because chart labels or export columns will likely want the window's caption without its colon. `HelpFooter` calls it, so the input lines of the help text stay byte for byte the same.

The separator substitution in `TextsFor` is really a property of the default texts. Sweeps will need it too, and the tests already carry their own `WithSeparator` copy. I want `DefaultFieldTexts` to take the separator, which needs a look where it is defined. Then `TextsFor`, sweeps and the tests all call `DefaultFieldTexts(separator)`, and the test helper can go. The replacement has to stay limited to the numeric fields, exactly as now, because the file name and other text fields may legitimately contain dots.

For the help, I am pulling the exit codes into one constant, `kExitCodesHelp`, and appending it to three footers: `HelpFooter`, `PlotHelpFooter` and `SweepHelpFooter`. That keeps the three lists from drifting apart. The list gains code 6, matching the new `kExitNotAResultsFile`, for a plot input that is not a results file or cannot be read. Code 0 becomes plain "success", since a plot or sweep has no single results file. Code 4 now also covers the plot, the summary and the results folder. The run footer describes what each `--format` puts on standard output, and notes that the results file is written in every format. The constant goes in an anonymous namespace placed after `ExitCodeOf`, since nothing else needs it.

A few edge cases need care. `FieldCaption` must cope with an empty label and with spaces before the colon; the second `Trim` handles the spaces. Because the recording happens in `ConsoleUi` before the print, an error on `run` is both printed and still available for a JSON "message". The CSV text promises "." decimal points whatever the locale, which is what `Fixed` and `to_chars` give.

Tests should check several things. `DefaultFieldTexts(',')` must reproduce what the old loop produced; the existing decimal-comma test already compares the bytes against the request. `ConsoleUi` must both print and remember the last text. `FieldCaption` should strip the colon, for example giving "Screw Diameter (cm)". And each of the three help texts should contain the same exit-code block, including code 6.